Canonicalizing a large graph with the saturation engine keeps the whole input graph alive while the e-graph is built from it and saturated, so peak memory is roughly both at once. Callers that no longer need their graph should be able to hand it over and have it released early. Turning labels into symbols should also work from the graph's own label table, not by rehashing every node's text on each call.

Today the engine's `canonicalize` takes a const graph, so the caller's nodes stay allocated for the whole run. Labels go through a per-call open-addressing `LabelSymbols` table keyed by a text hash. It holds its own copy of every distinct text and does a lookup per node, with a prefetch. That pass is costly enough that `SaturationTrace` times it separately as `labels_seconds`. Since `EngineGraph` now carries a `Labels` table and gives each node a label id, I can compute one `sat::Symbol` per distinct label, indexed by id, in a private `label_symbols`. An operator some rule names gets the rule's symbol, and any other label gets an atom for its id. What is left of that pass is small, so I drop `labels_seconds` and let the load time cover it.

Reading the canonical graph back needs the reverse map. An atom gives the id directly. An interned rule symbol is looked up in a map, and an unknown symbol should panic. For memory, I add an rvalue `canonicalize` override, which the base interface probably has to declare too. Both overloads share a private `run` that takes an optional graph to consume and frees it once the e-graph is loaded. Tests should check that the const and rvalue paths give identical results, and that labels matching rule operators still get rewritten.